When text is pasted into a combo box such as the departure procedure box, the box's text changes but the earlier list selection is kept. The box then claims an item is selected that no longer matches what it shows. After a paste, the box should show the pasted text and have no selected item.

The paste path in the app takes a control name like "CmbSid" and a string, and reports an ActionResult. For a combo box it probably only writes the string into the text field. It leaves `selected` at whatever index was picked before, so the box reports a selection that no longer matches its text. A paste is free-form text entry, and it should drop the selection the way typing would. That holds even when the pasted text equals one of the items. I won't try to match the text against the list and re-select. That would be guessing, and the expectation here is a plain -1.

The test adds two items to `window().departure.procedure` and selects index 1. It then pastes the text of item 0. This is the case that catches a matching shortcut. The test requires that paste returns Done, that the text equals the pasted string, and that `selected` is -1. The fix belongs wherever paste writes into a ComboBox. Other controls that have no selection probably need no change, though I should check whether anything downstream reads `selected` after a paste.